When a line ends where the document ends, rather than being stretched to the staff's end, the notes can stand too close for a crescendo that begins at one of them. The hairpin is squeezed, for example after a pp, or it runs into the diminuendo that begins at the next note. Spacing should leave each hairpin enough room to be read.

Today the spacing step in layer_demand only keeps the minimum space between a chord and the next one, signs included. It knows nothing about the hairpins that begin at a chord. The annotations draw hairpins afterwards with whatever room is left, so in a line that is not stretched, a crescendo over a note's time, or one ending at the next note, can come out nearly zero length. The layout engine reaches annotation logic only through layout_hooks, so I am adding a hook to this header rather than having layout include annotation code. The hook returns two distances, both measured from the chord's packed x. The first reaches the signs before the next chord, where a hairpin over the note's time ends at the bar line. The second reaches the next chord itself. Zero in either field means no demand.

The annotation side computes these distances and registers the hook at start-up. In hairpins_demand, the first distance has the signs' width added to it. At the end of a system only the first counts, because the staff's end takes the place of the next chord. If the hook is not registered, no demand is added. A case to cover is a hairpin that begins at the next note, which must also stay clear. The test should add a fixture in which the line stands on its own and check that the hairpins drawn stay apart and keep their length.